Saving from the game menu sometimes leaves the game in a bad state. When the "Game saved!" confirmation box does not appear, the click meant to dismiss it lands on something else. Saving should always finish back in normal play with nothing stray opened, whether or not the box shows.

Right now `saveToSlot` waits for the saved output, dismisses the `SavedMessage` box with `closeMessage`, and then clicks the game menu's Resume entry. That order assumes the box is always there. If the game leaves it out, the dismissal click goes to whatever sits under the Okay button. Resume would then be clicked in a state the code did not expect. A stray click on the map is the real hazard, because on the default layer it can open a tile's window.

I will click Resume first, since the confirmation box does not cover it. Then I press the needs-layer key "4", dismiss the message, and press "1" to go back to the build layer. If the box is missing, the Okay click now lands on the map while an information layer is up, and that layer keeps the click from opening anything. The layer keys go in named constants. A test should save with and without the box appearing. In both cases it should check that no tile window is open afterwards and that the build layer is active.